Reading rows from SQLite through Qt's generic query interface is slow for large grids. A faster read straight from SQLite is wanted, but only where Qt's SQLite driver uses the same SQLite library as the program, and it must give exactly the same values and display texts as the generic read. That includes NULLs, Polish letters, dates around the Warsaw summer-time changes and large integers. The database tests should prove this equivalence. They should also stop depending on widgets now that the grid model lives in its own module.

The database test now contains two grid tests, modelColumnsAndBanding and modelSelectionFollowsDataSet. They build a DataSetModel, attach it to a QTableView, click on it and wait for the window to be exposed. That is why main creates a QApplication and why the test includes QTableView and DataSetModel.h. The model is moving to the grid module, where it gains error reporting through the UI guard. Its tests belong there as well, probably in a widget test of that module. Once they are gone, this test needs only a QCoreApplication and runs without any display.

The main reason for the change is the direct SQLite read path. I am moving the handle lookup out of DataSet and into Database. Database then decides per connection whether rows may be read straight from the driver's sqlite3 handle. That is allowed only when the driver's plugin resolves SQLite functions to the very ones this program calls. If the plugin carries its own copy of SQLite, passing its handle to our library would be wrong. DataSet then fills its RowStore cell by cell from sqlite3_column_* calls instead of going through QSqlQuery. This is a second implementation of conversions the generic path already does: integers, reals, text, NULL, and text in a date-time column parsed into a date-time. Any difference between the two paths would surface as a grid that shows one thing with one build of Qt and something else with another.

Writing the expected values by hand would only test my own expectations. The stronger check is to read the same data twice, once through each path, and compare. I will add genericPathReadsTheSame. It inserts literal rows, so neither path can be helped by binding, and reads them once on the main connection, which must report that it reads SQLite directly. It then opens a second connection with direct reads switched off for that opening and restored straight afterwards, and reads the same rows again. On any backend other than sqlite the test is skipped. If the driver does not share our SQLite library, the test fails with a message saying so rather than passing quietly.

The data has to cover the cases that can go wrong. It includes NULL foreign keys, a lookup to a missing person (99) and to person 0, and Polish letters in both codes and descriptions. It also has an empty text, midnight, a date stored without a time, and a time without seconds. The milliseconds are .500 and .999. For the Warsaw zone that main sets, it has 02:30 on 31 March, an hour that does not exist, and 02:30 on 27 October, an hour that comes twice. The query adds a real column (OperDostID * 0.5) and an integer above the 32-bit range (3000000000 + ID). The data set gets a calculated row number and four lookup fields, since lookups are now kept beside calculations. I read everything under two display formats, date-only and date with time. I compare the display texts first because they give a readable failure, then the raw values. A handful of literal texts such as "DTWydania=27-10-2024  02:30" and "Duza=3000000001" are checked as well, so that the two paths cannot agree on a wrong answer.

editPostWritesChangedFieldsOnly also needs a look. It currently simulates a concurrent change with db->execute on the very connection the data set reads from. The scenario it describes is another desk, so I will make the change through a separate Database and DataSet that edit and post, which is closer to real use. I will also set PKod back to the value it had when read. This pins down that a value set equal to what was read is not written, just as the unchanged AdresatID is not.

Finally, the includes need tidying: DataSetModel.h and QTableView go. Everything the new test uses, such as QHash and the _s literals, has to be available in this file.